When the receiver is installed and started through PATH, it often shows no translated texts, and its F1 manual is missing. Translations are looked up only in the directory taken from argv[0], which is empty in that case. The manual is looked up only in a doc folder beside the binary, but in an installed layout the data lives elsewhere. Translations and the manual should both be found whether the program runs from the build tree or from an installed location.

Today loadTranslation takes programDirectory(programPath) and calls translator.load once, ignoring the result. When the shell finds the binary through PATH, argv[0] has no directory part, so the lookup goes to the wrong place and silently fails. showHelp in VarodariDoro appends applicationDirPath plus "/doc", which only fits the build tree. I'll have loadTranslation accept further directories and try each in order, stopping at the first successful load and logging the file it used. I normalise each candidate with QFileInfo::absoluteFilePath and QDir::cleanPath so the same place is not tried twice when argv[0] and applicationDirPath agree. The further directories come from a new dataDirectories helper: the program directory, plus that directory joined with a build-configured relative path, VEZIVE_DATA_FROM_PROGRAM. That macro has to be defined by the build, and I still need to check where. A helpDirectory helper returns the doc folder of the first data directory whose doc/index.html exists and otherwise falls back to the first directory's doc, so the old behaviour survives when nothing is installed.

main builds the list from QCoreApplication::applicationDirPath, which needs the QApplication to exist, and logs the chosen manual directory. showHelp uses the same helpers. Tests should cover these cases: a bare program name still loads the translation from a further directory; duplicate paths are tried only once; helpDirectory prefers a directory that holds index.html and falls back to the first one.